Each filesystem parser (HFS+, exFAT, ext, FAT) holds a raw reader pointer and a start sector, and checks `reader_ == nullptr` on its own before reading. The parsers should instead take one attached volume view. They should refuse to save or read file data when that view is not attached, so a detached volume fails cleanly.

In HfsPlusVolume::saveFile and readData, the guard today is `reader_ == nullptr || blockBytes_ == 0 || !validEntry(index)`. The same bare-pointer test also sits in scanVolumeForNodes and in the exFAT, ext and FAT parsers. The scanners hand the parsers `reader_` plus `volume_.startSector` when attaching. The volume is moving to a single `slice_` object that is passed through attachVolume. Once that happens, `reader_` no longer exists on the parser, so every guard and every read has to go through `volume_`. I will use `volume_.attached()` for the guards and `volume_.readAt`/`readNearby` for the reads. Keeping a separate pointer next to the slice would only give two sources of truth.

In this file I only change the two guards. The blockBytes_ and entry checks stay as they are, and so do the empty CopyResult and nullopt returns. A test should check that a parser that was never attached returns an empty result from saveFile and nullopt from readData.